Today `platform_environment` describes the network namespace as if it were the process's. Linux threads can each enter a different network namespace, so the answer should be about the calling thread. When that cannot be told, the answer should be unknown rather than a confident no.

The header's contract should also state three things: that weak evidence gives unknown, that the function is not reentrant across threads, and where the Linux fixture entry point and the shared rules live.

The header comment says `own_network_namespace` is no when the process shares the host's namespace or there is no container. That framing is wrong on Linux. A thread can unshare its own network namespace while the thread beside it stays in the process's original one. The answer should follow the calling thread, which probably means reading `/proc/thread-self/ns/net`.

Comparing against pid 1's namespace has two blind spots:
- pid 1's namespace link can be refused to an unprivileged caller.
- pid 1 can be a container's own init, so matching it proves nothing about the host.

Both cases have to become unknown instead of no. I am updating the field comment and the function comment to say "calling thread".

While here, I am documenting contract points the implementation probably relies on:
- Weak evidence, such as a root on overlay (which live systems also have), is listed but leaves the answer unknown.
- The layers read into static buffers, so two threads must not call it at once; the library would call it under its lock.
- Fixture trees go through `linux_environment_at`, and the shared rules live in `environment_rules.h`.

A test should run as root and have a thread enter a new network namespace. That thread should see yes, while the calling thread keeps the answer it had before. A process in the initial namespace should be told no.